Both the artist and the track lists label their identifier column just "ID", which is unclear. They also show rows in whatever order they were added, so a newly added artist or track lands at the bottom. The name cannot be edited in place, and counts, lengths and IDs sit left-aligned.

Wanted: headers that say "Artist ID" and "Track ID", and both lists kept A-to-Z by name until the user sorts them. A renamed row should move to its new place. The name column should be the only one editable in place, and numeric columns should be right-aligned. This makes the main window easier to scan and work with.

Right now the MainCore constructor builds lvArtist and lvTrack from kArtistHeaders and kTrackHeaders, sets Files, and indexes the SIAID column. That is all it configures. The list model is now gaining kept-sorted mode, a single editable column and right-aligned columns. These are model settings, so the natural place to switch them on is the constructor, once and for both lists. The alternative is re-sorting after every add or rename in the artist and track code, which would scatter sortText calls everywhere and miss a rename that changes the key cell. Kept-sorted on column 0, ascending, handles inserts and key changes inside the model. The user's own column sort still takes over afterwards, probably by turning the mode off. The editable column is 0 for both lists. The model never applies the edit itself, so the rename logic in the artist and track code decides and calls setText. The columns to right-align are SIATracks, SIAID, SITPlayLength and SITID.

The empty MenuCheck stub also goes from this file, because the command-enabling code now lives in the new core file. I should check that it is not defined twice. A test should pin down four things. The headers read "Artist ID" and "Track ID". A row added out of order lands in alphabetical place. Renaming a row moves it. Only column 0 reports as editable.